The installer object CLodrin and the pieces it depends on (the automation layer, the info window holder CKoInfo, the shared globals such as gKorIni and gDialog) should be packaged as their own component rather than living in the installer's global namespace. Callers and tests should reach them from the component's header folder (lodrin4/CLodrin.h) and namespace (lodrin4), and the class should be usable from outside the library that builds it. Behaviour must not change: the cancel prompt in the info window, the zip progress handling and the chapter list refresh must work exactly as before, and the existing tests must still pass.

Today CLodrin is declared in installer/CLodrin.h at global scope and derives from automation::Dispatchable pulled from the platform automation header. The tests use it through plain using-declarations of automation::Args and Variant, and they reach its private state, such as mAbbruch and the zip progress handler mZip_FileStatus, through a helper struct CLodrinPruefzugang at global scope that CLodrin probably names as a friend. Once the class is moved into namespace lodrin4, an unqualified friend declaration inside it refers to lodrin4::CLodrinPruefzugang. A global struct of the same name would no longer have access, so the helper has to be defined inside lodrin4 too. I keep the Zugang alias so the test bodies stay untouched.

For the same reason I would rather not rewrite every automation:: reference in the tests. I add using-declarations for CLodrin, CKoInfo, gKorIni, Args and Variant, plus a namespace alias so that automation still resolves to lodrin4::automation. The info window's form is now reached through a free function, lodrin4::InfoFormOf, which takes the CKoInfo, instead of through CKoInfo::InfoForm(). I am inferring that this is how the form is exposed once CKoInfo sits behind the export boundary, and I still need to check that against CKoInfo's header.

Outside this file, the definition files need to wrap their code in namespace lodrin4, and that includes the anonymous namespace holding the type-library registrar. The header gets the export macro. The entry point in namespace lodrin, the installer test environment and other test files need either qualified names or using-declarations for gDialog and gKorIni. The tests should keep checking the existing behaviour: that Esc in the info window asks whether to cancel, and that a cancel confirmed during the tenth progress event stops that event.